The main window still routes its Parameters, Clear Totals and poll handling through per-model routines that work directly on the window. Buttons a model adds to its page, such as Alarm Status, and matching menu commands do nothing unless someone writes code for them. Each model should bring its own page buttons, menu actions, parameter dialog, total clearing and poll through one per-model description, with the device variant taken into account. Then a new model needs no edits to the window's click or command handling.

Today OnElementClicked handles the poll, parameter and clear-totals buttons and then stops. A comment says the alarm and network buttons "come with their models", but no code backs it. OnParameters calls RunParameterDialog from the dialogs header with the model and the window. OnClearTotals looks up a ClearRoutine from ModelPolls and passes it the window. These routines reach into the dialog itself, so the window cannot choose a variant. The CLI also cannot reuse the device logic, because it depends on the dialog.

I want to drop ModelPolls and the dialogs include and read two tables instead. The window table (WindowEntryOf) supplies the page actions and the parameter runner. The model binding (BindingOf) supplies clearTotals, which takes a driver context and the current variant. With that, clear totals no longer needs the window. Any click that none of the fixed ids handle is compared against the current model's actions, matching on elementId. The actions list is also matched by menuCommand in OnCommand, so a button and its menu item run the same code. Edge cases: the branch does nothing when there is no current model, an action may have a null elementId, and the parameter runner or clearTotals may be missing. When the parameter runner or clearTotals is missing, the window still polls afterwards. A test should check three things: clicking Alarm Status on a model that declares it runs the action, the same id on another model is ignored, and Clear Totals passes the variant that CurrentVariant picks.